When the host already knows there is no display, every program run still tries to open the default screen first. It fails and reports that it could not. Such a host should be able to skip that attempt. The run then starts in text mode on the standard streams, with no failed-window message.

Today run_program opens the default screen through init_default_screen whenever the context has a GraphicsBus. If that fails, the run carries on as a text run on the standard streams, but only after trying a window and reporting the failure. A headless host cannot stop this except by giving up the bus entirely, and then it loses whatever else the bus provides. I am putting a plain bool on GraphicsBus, defaulting to true, with a getter and setter. run_program will check it alongside the null test. with_native_services sets it from options.default_screen, so the option still needs to exist and reach that point, and that needs a look. A plain bool fits because it is set once at setup, before the run starts.

I am not removing the bus or changing init_default_screen itself. Later explicit SCREEN calls should still go to the engine as before. A test should check that with the flag off, run_program never calls init_default_screen, prints no failure message, and leaves the screen dimensions unset. With the flag on, the old path should be unchanged.